The clock window's controls are still put together by hand from numbered item tables. The time difference is a plain text field with a separate pair of arrows attached beside it. The line naming the zone being followed is cut short in the middle when it is long, and the full name only appears in a tooltip. The window should be an ordinary laid-out form whose difference field is a single number box with its own arrows. The zone line should always show the whole text, so long place names can be read without hovering.

Today ConnectZoneEdits reaches the text field through DifferenceEdit() and the arrows through an item lookup by dialog102 ID. It connects the field's textEdited and the arrow control's Stepped to OnDifferenceEdited. ShowZone pushes a newly computed hour offset into the arrows with SetPos, but only once m_spinDifference exists. SetZoneLine finds the label by ID and elides the text in the middle to the label's current width. It sets the tooltip to the full text only when something was cut, and sets the accessible name to the full text. Since the whole dialog is moving to a designed form, every one of these lookups has to go through the form's members instead. The edit-plus-buddy pair becomes one number box.

For the difference, I connect the box's own textEdited and stepped signals to OnDifferenceEdited. That only works if the program's own SetText and SetValue emit neither. Otherwise ShowZone's update would call back into OnDifferenceEdited and loop, so the comment must say so and a test must pin it. ShowZone now guards on HasControls() rather than a pointer that no longer exists. Before the controls exist, the box is still filled from m_nDifference anyway. The other zone file's SetPos call and the DifferenceEdit() reads elsewhere need the same treatment, and the header's m_spinDifference and DifferenceEdit probably go.

For the zone line, eliding was computed once at the width of the moment and never redone on resize. I let the label wrap instead and just set the text. With the full text in the label, the tooltip and the separate accessible name are no longer needed, but I still need to confirm the form actually turns on word wrap for that label. Tests should check that stepping at a limit emits nothing, and that SetValue is not counted as a user step. They should also check that typed text, even out of range, is kept for the dialog to judge.